The headless screenshot test only checks that the dump files exist and have the right sizes. It never checks that the boot screen's "SKY VOLTA" title actually appears in the saved picture, so a blank or misplaced title layer would still pass. Make the test check what the picture shows.

HeadlessScreenshotRun checks file sizes for the DSP RAM and palette dumps, and that no scores file is written. It never opens s.ppm. A title that renders nowhere, or at the wrong scroll offset, would go unnoticed. The title depends on three things in the synthetic ROM set: the text-layer registers, the character-RAM tiles and the palette group. These probably are not synthesized yet, so they need to be. I'll place registers giving x scroll 860 and y scroll 0 so map cell (0, 0) sits at the top-left. The tiles will be all 0xFF, which makes every pixel 15 and transparent, so only the boot font's glyphs show. The palette will be a grey ramp, (j & 15) × 17 per plane. All of these get wired into synth_rom_tables_write.

For the test, I'd rather not compare against a golden image, which would break on any font or palette tweak. Instead I'll count pixels. The title sits on text row 2, columns 13–21, so I check x from 13·16 to 22·16 over y 0–47. Rows 32 and below should hold more than 100 pixels that differ from the background pixel at (0, 0). Rows above 32 should differ in none. The "none above" check catches a title that is shifted upward. I'll read the PPM with a fixed 15-byte header offset and 640-pixel width. That assumes the header text keeps exactly that length, which is worth remembering if the writer changes.